The benchmark can force the pixel loops onto scalar code with D3D_BENCH_SCALAR. It cannot hold them to the plain SSE2 build on a machine that has AVX2. That makes the two vector builds impossible to compare on the same hardware. A switch is wanted, D3D_BENCH_SSE2, so both builds can be timed side by side.

Today PickPixelLoops only reads D3D_BENCH_SCALAR and passes the result to RasterUseVectors. The rasterizer is getting a second, AVX2 build of its pixel loops, chosen at run time where the machine supports it, with a global g_rasterWide toggle beside g_rasterVectors. Without a matching knob in the benchmark, every run on an AVX2 machine would measure only the wide build. I'll add a call to RasterUseWideUnits next to the existing one, driven by whether D3D_BENCH_SSE2 is unset. That follows the same environment-variable pattern, so MatchFrame and the other benchmarks that call PickPixelLoops pick it up with no further change. The file needs the d3draster.h include to see the new entry point.

If both variables are set, the scalar choice probably dominates, since the wide flag should only matter when vectors are on. I still need to confirm that in the rasterizer. The toggles are global, so each benchmark sets both on every entry rather than relying on state left by a previous run. Correctness is pinned down elsewhere: the pixel-loop test checks that the wide and plain builds leave identical bytes.